The monitor tool can only publish simulated temperatures and fan speeds. That makes it useless for trying the plug-in against a machine's real sensors or against readings recorded earlier. It should also be able to take values from the kernel's sensors or replay a recording. Bad or conflicting choices of source must be rejected on the command line with a clear message, and the help text should say what the tool now does.

ParseMonitorOptions walks the argument lines and tries each known option in turn. Anything unmatched falls through to "unknown option '...' (see --help)". After the loop, if no values were given, it fills in default temps. The options for the new sources (hwmon, interval, fahrenheit, list, write-settings, force, replay, speed, loop) belong in their own module, source_options, rather than growing this chain further. So before the unknown-option fallback I call ParseSourceOption on the line. It reports one of three results. NotOurs lets parsing continue to the error. Bad returns nullopt with error already set. Otherwise the option was taken, and the usual NoValueLeft check still runs afterwards.

Some conflicts only show once every argument is seen, for example asking for both hwmon and replay. So after the loop I call SourceConflict(options) and fail if it returns a non-empty message. The defaults step stays as it is. MonitorUsage's first line changes to describe simulated, real or recorded readings. main must also print SourceUsage with --help. Tests should check that each source option is accepted, that a bad value gives nullopt with a message, that a conflict is caught after parsing, and that unknown options still report the same error.